The sources no longer share one layout. Some files put the project's own headers before the system and third-party ones, others the reverse, and many lines run well past the width the rest of the code keeps to. The RAR walker tests also read every corpus archive twice: once to measure it in place, and again to check it inside unrelated bytes. I want one consistent include order and line width across the core, the CLI and the tests, with no change in behaviour. Each RAR corpus file should be read once and checked for both cases.

The RAR walker test file opens with the project headers (the two walker headers and TestFiles.h), followed by the system and gtest headers. Other files do the same, and some put a file's own header first. Several lines are long enough that they no longer match the rest of the code: the walkAs signature, the concat of random padding around an archive, the span cut in the truncation test, the directory_iterator loop header, the offset list in SignaturesAndOffsets, the hand-aligned end-block byte list and the pwrite assertion. The CLI frame table has the same problem in the nlohmann::ordered_json initialisers, and frameFormats is a one-line body. I will apply a single convention everywhere. Apart from the RAR4Walker source's own header, which stays first, system and third-party headers come first, project headers follow as one sorted group, and anything too wide is wrapped the way a formatter would wrap it. One side effect is that cli/FrameCommand.h moves below the QuarlinCore carving headers in its own source file. That drops the own-header-first habit in that file, and I accept it for the sake of one rule.

The RAR tests have a second, real redundancy. MeasureEveryCorpusArchiveToItsExactLength loops over rarEntries(), reads each file and walks it at e.at. It checks the length, checks for at least three blocks, and checks that the other generation's walker rejects it. MeasureArchivesInsideUnrelatedBytes then loops over the same entries again and reads the same file again. It slices out the archive, puts 4099 random bytes before it and 5000 after, and walks at 4099. It expects the same length and endReached, and expects nothing at 4098. The second test gains nothing from the second read, so I will fold its body into the first loop and reuse the file that is already loaded.

Keeping two tests and caching reads in a helper would add machinery for no benefit. A parameterised test over the entries would be a heavier restructuring than this needs. The merged test gets a name that says it covers both cases, MeasureEveryCorpusArchiveToItsExactLengthAlsoInsideOtherBytes. The loop already names its first result walk in the same scope, so the embedded result gets a different name, inside, to avoid redeclaring it. The existing SCOPED_TRACE(e.file) now covers both checks, so a failure still points to the right archive.

One consequence of merging needs care. The placement check uses ASSERT_TRUE, which ends the whole test. When it fails, the remaining corpus entries go unchecked, and this now stops the exact-length checks as well as the placement ones. That matches how the first test already handled its own ASSERT_TRUE, so I will keep it. On the other side, the ASSERT_GE(entries.size(), 25U) guard now also protects the placement checks, so they can no longer pass on an empty corpus.

None of the formatting should change meaning, but I need to watch a few spots. The wrapped initializer lists must keep the same elements in the same order. In the end-block bytes in StepsOverMembersOfFourGigabytesAndMore, the alignment padding changes and the values must not. The offsets in SignaturesAndOffsets must still be -1, 1, the file size, and the int64 max and min. The include reordering could expose a header that only compiled because of an earlier include, so every touched translation unit needs a rebuild. The RAR4Walker source (with its own header left first), the ByteReader test and the CLI main get the same treatment.

As for tests, nothing new has to be pinned down. The merged test must still assert everything the two tests asserted together: exact length, at least three blocks, rejection by the other generation, the same length and endReached at offset 4099 inside random padding, and no walk at 4098. The rest of the suite should pass unchanged, which shows that the reflow altered no behaviour.